Side-by-side layer sums always work on a fixed tile of 256 outputs, with lane storage sized to sit in L2. That ignores the machine's actual L1 data cache. The tile width should come from the detected cache geometry, so that the rows of lanes in use fit L1d on each host.

Today sums_side_by_side uses a fixed kSide of 256. It holds a Side struct per lane, 256 floats padded with a 24-float skew so that lane rows do not alias rows of x, and allocates kLayerLanes of them. The comment budgets about 64 KiB in L2. The width is a compile-time guess that does not follow the cache sizes. I want the width worked out from a backend::CacheGeometry. So the header declares layer_side_sum_width(caches), and it pulls in backend/cache_geometry.hpp so callers and tests can ask for the width the sum will use. The fold keeps 6 levels plus one row alive at once, so kSideLaneRows is 7. The width is whatever makes those rows fill L1d.

kSide stays at 256, but only for maxima and minima. Lanes become a std::vector, since their size is no longer a constant. Ranges over the pool now get a `least` argument, so each chunk holds at least a tile where that still gives every processor one.

A test should check these things:
- Widths for a few L1d sizes, including a small cache that still gives a width of at least 1.
- Side-by-side sums match per-output sums for output counts that are not a multiple of the width.